The host's service callbacks (error registration, memory accounting, object types, dates, capability activation, file handles) reach straight into the `Host` class. They fetch it through `ActiveHost()` and read and write its trailing-underscore members. The tests do the same: they read `objectTypes_`, write `activateResults()`, and look up entry points by string through `Entry<...>("Name")`. So `Host`'s internals are in effect its public interface, and every service file depends on the whole class. I want the shared host state split out from `Host`, so that `Host` exposes only a narrow, deliberate interface. Service behaviour must stay exactly the same.

Today each service file defines its own `H()` that returns `*ActiveHost()` and includes `host/host.h`. Through it, the services touch `inCallback_`, `preparingCall_`, `callMemoryShort_`, `errorMessages_`, `errorArg_`, `blocks_`, `violations_`, `objectTypes_` and `files_`. They also go through the accessors `options()` and `activateResults()`, and the constants `Host::kFirstErrorCode` and `Host::kFirstTypeId`. These members carry a private-style suffix, yet they are used from other translation units. Either they are public or the services are friends. In both cases `Host` cannot change its layout without touching every service. The tests lean on the same members, so they pin the internals in place.

The services only need the mutable state that a running host shares with the plugin's callbacks. My plan is to move that state into a plain state struct in its own header, `host/host_state.h`. Its fields are ordinary public members without the suffix, and the two first-id constants live there too. The header also probably declares the single `H()` accessor, so each service file drops its local copy and stops including `host.h`. I could instead have kept `Host` and added getters for each member. That would keep the services coupled to the full class and would only turn the field list into a method list. A separate aggregate says honestly what it is: data the services own jointly with the host.

The service logic itself does not change. `RegisterError` still computes its code from the current size before the push, so a failed push still returns a code with no message behind it. `RegisterObjectType` behaves the same way for ids. `Alloc` still frees the block when recording it throws. `Free` still records a violation for a block it never handed out and returns without freeing it. `UnregisterObject` still records a violation for a record that is in no object list. `GetCurrentDate` still honours `fixedDate`. `ActivateCapability` still defaults to 0 for bits with no configured result. `SetErrorArg` still clears the argument on failure. Only the spelling of each access changes, so each edit is mechanical and has to be checked one by one.

Other code has to follow. The file-service code that uses `files_` and `violations_` gets the same treatment. In `services.h`, `ErrorMessage` becomes `ErrorText`, which returns a `const char*` that still contains the raw "%s" and is null for unknown codes. That removes the `<string>` include. Every caller of the old function needs a look, because the substitution of the last `SetErrorArg` text now happens at the caller.

On the `Host` side, the tests need proper accessors:
- a way to read the head of an object type's list, used in place of `objectTypes_.at(0).head`;
- a setter for activation results;
- a struct of resolved entry points reached through `entries()`, used in place of the string-keyed `Entry<Fn>("Name")`.

With that struct, a misspelt entry point becomes a compile error rather than a runtime lookup. The adapter macro in the tests is rewritten to read `h.entries().name`.

Since the behaviour should be identical, the existing tests are the main check. They should still pass once rewritten against the new accessors. Worth pinning explicitly are these points:
- error codes start at `kFirstErrorCode` and type ids at `kFirstTypeId`, and both count upward;
- freeing a foreign pointer leaves a violation;
- `SetHostTags` with a zero value for the in-callback tag clears the memory-short flag;
- an activation result set through the new setter shows up as the failure code when starting.